When a re-cut without its own movie runs, the earlier rough cut is checked and deleted only after the package is written. A run killed in between can leave the session naming a movie that is gone, or the reverse. A link, FIFO or folder at the movie's name can also be mishandled. The session and the movie should always agree, whatever step a run is stopped at, and only a plain file of ours should ever be removed.

Today removeStaleRoughCut runs after writePackage, and only when !renderMP4. It returns early if earlierRoughCutShowsThisCut. Otherwise it resets session.roughCutCutList and unlinks roughCutPath, warning if the unlink succeeds. Because the session file is already written by then, the session's record and the removal are two separate steps. A kill between them breaks the invariant. unlink also removes a symlink or FIFO that isn't our movie. I'm splitting this in two. markStaleRoughCut runs before writePackage, taking the place and renderMP4. It finds the movie through PackageLayout{*place.existing, job.stem}.movie() and treats it as ours only if holdsMovie says it is a plain file. If it is ours and shown the same frames, nothing changes. If not, the session reference is reset, and when the file is ours it is stored in job.staleRoughCut so the package write removes it as part of the same recorded move. After the write, noteRemovedRoughCut warns only if symlink_status shows the path is gone.

writePackage still needs a look to confirm it removes job.staleRoughCut, and Job needs the new field. The tests should pin down several cases. A kill at each rename leaves the session claiming a movie only while the movie exists, and openPackage reconciles the two afterwards. A link or FIFO at the movie's name is left in place, no "rough cut" message appears, and the session stops naming it.